Once flashing of the FR5994 starts, it cannot be cancelled: the application-code write runs through every packet and then sends the CRC. Users and tools need a stop request honoured between packets, with a message saying how far the write got and a failed result.

Today MspFlasher_FR5994::flashDevice loops over each memory section, sending packets with sendDataArray until remaining reaches zero, and then writes the two CRC bytes to crcAddress. Nothing in that loop looks outward, so a run on its own thread has to go through every packet even after someone asks it to stop. The base class now offers isStopRequested(), backed by an atomic flag that may be null, so I check it at the top of each packet iteration and once more just before the CRC write. On a stop I emit a message with the sent and packets counts and return false. That way the failure goes back through the usual path instead of some separate abort.

Checking between packets, not inside sendDataArray, keeps each packet whole on the wire. The check before the CRC matters as well: a stop that lands after the last packet must not still validate the image. With no flag set, behaviour stays the same as today. A test should stop during a slowed write and expect "Stopped after N of 100 packets", a false result, and fewer packets than the full image.